The keyboard-layout test that types keys into a real test_core window is flaky. The typing script starts sending keys as soon as a window with that name shows up. That can happen before the application has finished setting up and is handling key events. Early keystrokes, including the Escape that should end the run, can then be lost. The test then reports wrong key codes or says the application did not end through Escape. The typist should wait until the application is really ready to receive keys, so the test gives stable results.

Right now keysTyped switches the layout with setxkbmap and then starts a shell script in its own process group. The script runs `xdotool search --sync` for a window named test_core, moves the mouse into it and types. At the same time runInChild calls ofSetupOpenGL and ofRunApp with a KeyApp that only prints key codes. Seeing the window proves only that the window is mapped, not that the app's setup has run and key events are being delivered. Keys typed in that gap disappear. The two `sleep 0.5` calls I might lengthen are guesses that shift the race; they do not remove it.

My plan is a handshake through the filesystem, because the typist is a separate shell process and a file is the simplest signal both sides can see. KeyApp takes a path in its constructor and creates the file in setup(), which runs once the window and its event handling are in place. keysTyped builds the path under /tmp with the parent's pid added, so parallel runs don't clash. It removes any stale copy before starting and deletes the file again after killing and reaping the typist. The child lambda now captures `ready` by reference; it runs in a forked child, so the reference stays valid.

The script polls for the file every 0.05 s and gives up after 1800 tries. If setup never happens, the script falls through to the existing xdotool search with its 90-second timeout and the test still fails, instead of hanging forever. The test should show that every key, and the final Escape, is reported in order on each layout, run after run.